The sampler thread hands the windows ready-made Russian strings, with speeds and volumes joined as "speed (volume)" and wrapped in hint and adapter-line wording. Rule notices cannot reach the user from the thread at all. The windows need the raw figures of each cycle: the adapter, both speeds, the day's totals and peaks, and the cycle's time. That lets them format and react for themselves, and rules that fire need a way to reach the user.

Today InetStatistics::run builds a SamplerCycle from the clock and the adapter source. After each cycle, once the adapter text is non-empty, it passes the cycle's formatted texts through MakeHandOverTexts into m_hooks.handOver. Formatting therefore happens on the sampler thread, and the consumer only sees finished strings. The cycle is moving away from keeping texts. It will keep an optional sample of the adapter, speeds, day totals and time. The clock type is also being renamed to the shared qvol::Clock. So the thread should hand over *cycle.Sample() whenever the sample is present. Presence replaces the old empty-adapter check as the "found once" test: no sample yet means the windows keep their "no data" texts. I would rather pass the sample than keep a formatting adapter here, because the sample also carries the peaks and the time that the text form dropped.

Rules need an outlet too, so the Hooks gain a ruleNotice and I pass it into the cycle's constructor. When the adapter vanishes, the cycle returns false but the sample stays, so the hook still hands over the last sample. A test should pin down that Sample() holds the speeds, the day's peakReceive and the cycle time. It should also check that the formatted figures match the old texts and stay unchanged after the adapter disappears.